The source files in this CUDA-on-CPU runtime follow one compact layout: two-space indents, opening braces on the same line as the function signature, and single-statement `if` bodies and `switch` cases squeezed onto one line. That no longer matches the style the project wants everywhere. We want every translation unit, starting with the device query and selection code, laid out in the agreed house style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change: every function returns the same error codes and values as before.

Right now this file holds the device table and the device-facing API entry points. That covers `devices()`, `deviceCount`, `deviceSpec`, the thread-local current device, `defaultDevice`, `setDevices` and `setDeviceCount`, and the public calls `cudaGetDeviceCount`, `cudaGetDeviceProperties`, `cudaDeviceGetAttribute`, `cudaGetDevice`, `cudaSetDevice` and `cudaDeviceSynchronize`. It is all written with two-space indentation and function braces on the signature line. Guard clauses such as `if (count == nullptr) return cudaErrorInvalidValue;` sit on one line. The big attribute `switch` puts each `case`, assignment and `break` on a single line.

Nothing is functionally wrong. The need is purely stylistic. The project is settling on one layout: four-space indents, a function's opening brace on its own line, the bodies of brace-less `if`s on the following line, and one statement per line inside `case` labels. Namespace closing comments get a single space before `//`. Because the old style was hand-kept, files drift, and mixed layouts make real changes harder to spot in review.

I'll apply this mechanically with the formatter rather than touching up lines by hand. The same pass also reaches the memory allocation code, the error-name table and the stream implementation. In those files constructor initializer lists move to leading-comma form, long table rows wrap, and `operator new`/`operator delete` calls gain a space before the parenthesis. Doing it all at once keeps later diffs free of formatting noise. If I hand-edited only this file, the next formatter run would touch it again.

Some spots need a glance. Lambdas passed to `guarded` keep their opening brace on the same line, and only their bodies re-indent. Namespace braces also stay on the opening line. In the attribute switch, the `default: return cudaErrorInvalidValue;` path must still return directly, never reaching the final `return cudaSuccess`. Brace-less `if`s now span two lines, so I'll confirm that none became a multi-statement body by accident. Long lines like the `assign` call in `setDevices` stay on one line, which tells me the configured column limit allows it.

The formatter configuration itself probably needs to be in place so contributors and any CI check produce the same output. Whatever builds or lints the project should pick it up too. Any other source files not yet run through the formatter still need a look so the whole tree ends up consistent, not just the files I happen to open.

For tests, the goal is that nothing observable moves. The existing suite should pass untouched. That includes `cudaGetDeviceCount` returning `cudaErrorNoDevice` when the table is empty, and `cudaSetDevice` rejecting out-of-range ordinals with `cudaErrorInvalidDevice`. It also includes `cudaDeviceGetAttribute` mapping each attribute to the same property field and returning `cudaErrorInvalidValue` for unknown ones. Beyond that, a formatting check that reports no differences after this pass is the useful thing to pin down, so the style doesn't drift again.